In the measuring window, Ctrl+Z goes to the magnification box even after I click on the picture, so it undoes my typing instead of the last shape. Clicking the canvas should hand the keyboard to the canvas. The window also needs to know when Undo and Redo can act, so it can enable or grey out those controls.

Right now the canvas sets mouse tracking and an opaque paint attribute but no focus policy. A click on it therefore never takes keyboard focus, and the magnification box keeps it. Ctrl+Z then undoes text in that box rather than a shape. Setting Qt::ClickFocus in the constructor fixes that without pulling the canvas into the Tab order, which StrongFocus would do. The model is gaining Undo/Redo and a ReportHistory that calls the host only when the undo or redo availability actually flips. So the host interface needs a HistoryChanged hook. In the widget I implement it by emitting a historyChanged(canUndo, canRedo) signal built from model_.HasShapes() and model_.HasRedo(), and the window can wire its actions to that signal.

The host's TextExtent also changes. It now takes the font to measure in, because text shapes carry their own font. Measuring in the widget's font() gave the wrong size. It must also cover all lines of a multi-line text, so QFontMetrics::size(0, text) replaces horizontalAdvance plus height, which measured only a single line. The test host needs the new signature too, plus a HistoryChanged counter. Tests should pin that history is reported once when the first shape arrives, and that undo and redo end any shape under way.